The config-field tests pin down behaviour we no longer want to promise. One test fixes exactly which parts get fields of their own and in which word, down to a list of seven parts. Another fixes how a check box maps to a field's on and off values. A separate parts test insists that an override and a user's own part produce different mark text. Those choices are being dropped or reworked, so the tests should stop asserting them. What must stay covered is the core guarantee: a field's value is read from its own bits, and writing it back changes only those bits.

Right now the config-field suite has three tests. OwnFieldsOfEachKindOfPart walks a table of parts and builds "name@word" strings from OwnFieldsOf. It expects none for 16f84, 16f877, 12c508 and 12f675. It expects WRT@0 for 16f877a, three word-0 fields for 12f683, and five across both words for 16f887. It also checks that NoDeviceRecord yields nothing. CheckBoxesStandForOnAndOff uses CheckedValueIndex to toggle IESO on 16f887 between 0x3FFF and 0x3BFF, and expects -1 for BOR4V because a list has no "on". ValuesReadAndWrittenByTheFieldsBitsOnly exercises FieldValueIndex and WithFieldValue directly.

The first two tests encode a presentation decision: which parts get their own field controls, and that single-bit fields become check boxes. That decision is going away, so rewriting the assertions against a new table would only pin another choice we don't mean to keep. I'm deleting both outright instead. The bit-level test stays as it is. It needs no UI notion, and it still guards the property that matters: only the field's bits change, and a pattern the file doesn't name is neither shown nor cleared. The file-local Field helper is still used by that test, so it stays. In the parts test, I'm removing the assertion that toggling overridesShipped changes MarkText for a user file. The other checks there, that the text is non-empty when marked and names mine.toml when named, remain.

Once these tests are gone, OwnFieldsOf and CheckedValueIndex may have no callers left in the tests. Whether they are still used elsewhere, or should go along with the code that builds per-part field pages, still needs a look. Any includes that only those tests needed should be checked too. The remaining test keeps pinning WithFieldValue and FieldValueIndex, which is the coverage I want to keep.